Today the batch output reports the loading windows a selection used as four bare percentages plus a "widened" flag, and a single select's JSON reports no windows at all. Batch and select output should describe the windows each catalog's search ended with in the same way, so scripts can read them reliably.

Today each batch entry copies the windows into a flat `std::vector<double>`. Its meaning depends on position: nozzle low and high, then tube low and high, with the nozzle pair left out when only venturi models were searched. A separate `widened` bool sits beside it. Any reader has to count elements to tell which pair is which. The header also declares `displayWidth` a second time, although the output formats header already declares it. I want one source of truth. I will give `BatchEntry` a `const SearchResult*` and let the writers ask the shared `windowsJson` for the per-catalog windows. Single select's `writeJson` takes the same optional search, so both paths produce identical JSON. The header then needs `catalog/vantrel_data.h`, and I will drop the duplicate `displayWidth`.

The pointer aims into `run.report.search`. I need to check that the writer finishes with each entry while its `DutyRun` is still alive. The pointer may be null, and the writers have to handle that. The note comment becomes "widened for ...", and rate duties still get an empty note. Tests should pin down a venturi-only search, which has no nozzle windows, and a widened search. They should also check that batch JSON and select JSON agree on the windows.